While a check runs, right-clicking the tray icon opens no menu at all. The user has no way to bring up the main screen or cancel the operation from the tray. During an operation the tray menu should still open, with only "Main screen" and the exit item (shown as "Cancel") enabled.

Today TrayState carries MenuSuspended, and the tray widget disables popTray and sets the context menu to nullptr whenever it is set. While a check runs, the tray therefore offers nothing, not even the cancel that the exit item turns into. I'll replace that flag with a broader Busy flag meaning "an operation runs". The tray keeps the context menu attached and enables only ShowMainScreen1 and Exit1. I'm not simply clearing the suspension, because the other items (settings, statistics, launching) shouldn't fire mid-operation.

MainViewState gets its own Busy flag as well, so the list's pop-up menu and double click are off during an operation. The controller will need to set both flags, and the tray header's accessor and comment need renaming. The test should check that the context menu stays popTray while busy, that exactly ShowMainScreen1 and Exit1 are enabled, and that all items come back once Busy clears.